The undo/redo history is a fixed-size ring, but nothing checks what happens once it fills up and starts overwriting its oldest entry. After enough edits, undoing as far as possible should land exactly on the oldest change still kept, not on a stale or wrong state.

The UndoRedoRing test currently does a few changes, undoes and redoes them, and checks History.Index() and that the first color's text has moved away from "red". It never pushes enough entries to wrap the ring, so the wrap path is untested. The neighbouring test name, FourChangesGiveThreeUndoStepsAndAChangeAfterUndoCutsOffRedo, suggests the ring holds four states. I'll extend this test rather than write a new one, because it already has a document in a known state.

First I mark the color as Checked, probably so the HueSat adjustments apply to it. Then I undo once and make a change, which should also cut off the pending redo. I record the text after that first change, make three more hue changes, and undo three times. With four changes, the state from loading is gone, so the text must equal the recorded one. I may still need to look at how the ring index wraps to make sure three steps back is the real limit.